Wrong LAN PINs are limited per address only: each device is held back after a few misses, but many devices, or one machine using many addresses, can keep trying PINs on the master with no overall limit, and the owner is never told. I want wrong PINs across the whole network counted together and checking slowed once there are too many within a minute. Tills already accepted must keep working, and a new till with the right PIN should still get in quickly. The owner should see one notice per run on the master's screen, naming the addresses involved.

Today `LanRoutes::tolakPin` first asks the `pembatas` whether this address is already held, and if so answers 429 with the seconds left. Otherwise it reads `lan_pin` from Preferences and compares with `pinCocok`. A match returns nothing and the request goes on. A miss logs the address (never the PIN), calls `catatSalah`, logs a 60-second hold once the address reaches `PembatasPin::kBatasSalah`, and answers 403. Every count is keyed by address, so wrong PINs spread thinly over many addresses each stay under the per-address limit and all get checked.

I'll extend `PembatasPin` with a network-wide view rather than tightening the per-address limit, which would only lock out a till that mistypes while leaving spread-out guessing untouched. Before the PIN is compared, `bolehPeriksa(alamat)` decides whether this request may be checked at all. If not, the request gets a 429 saying there are too many wrong PINs on this network, and a console line notes that the address was held. A correct PIN calls `catatBenar(alamat)`, so the limiter can remember tills it has accepted and let them through while checking is slowed. Those details live in the limiter, which is changed alongside and still needs writing.

For the owner, after a wrong PIN I ask `ambilLedakanBaru()`, which should return a report only once per run. A small helper then builds the message: how many wrong PINs fell within a minute, the first five addresses, and a count of the rest. It writes the message to the console and shows a red Snackbar for 8 seconds. The report should not repeat on every later miss, since that would flood the screen.

The tests need to fix the limits. Checking should start slowing at about twenty wrong PINs within a minute, but nineteen should not trigger it. Guesses spaced far apart should all be checked. One address alone should stay governed by its own hold. An accepted till must keep getting through, and its own wrong PIN must still get a 403. A new till with the right PIN should get in within a second. Exactly one notice should appear, and it should name an offending address.